The Latin text font (set 3, written to data/txtrs_c.906) comes out too dark. Its fill and edge greys are dim, and once the loader greys and brightens it, the text is hard to read on screen. It needs to render as lighter, readable grey text.

WriteFonts builds set 3 from DejaVuSansCondensed-Bold at 11-pixel cells, 9 apart, and paints it with FontCanvas using Hex(0x8c8c8c) as the main colour and Hex(0x707070) as the second, with a 0.0f final argument. The comment says the loader greys and brightens this font afterwards. Starting from mid-dark greys, the result is probably still too dim. The signs font, set 1, uses 0xffffff and 0xb0b0b0 and reads fine. I will raise the two set-3 greys to 0xb8b8b8 and 0xa4a4a4. That keeps the font grey rather than white, so the loader's treatment still has room, and it keeps a small step between the two tones.

I leave the font size, the spacing and the last argument alone, since the only complaint is brightness. Changing the loader is not the fix, because other sets pass through it. The composed screen previews on the contact sheet give a full-size view of the result. A test should check that the generated txtrs_c.906 strip has its brightest glyph pixels near the new main grey.